The report menu has no rent roll (家賃台帳) screen, so a landlord cannot check tenants' rents and arrears beside the journal. The menu should offer a rent roll that opens like the other reports, follows the journal's changes, can jump back to the journal, and is reopened fresh each time it is chosen from the menu.

ReportScreens wires the menu's report buttons through AddLinks. Depreciation is the closest model: its link resets closed_depreciation_ and calls OpenDepreciation. That method builds the screen lazily and sets OnLeave, which parks the screen in closed_depreciation_ and calls AfterLeaving. MenuLinks is gaining a rentRoll slot, and the header is gaining rent_roll_ and closed_rent_roll_, so the rent roll needs a link and an open method of the same shape. I follow the depreciation pattern rather than the generic Open template. The roll needs one extra callback, ShowJournal, which forwards to our own ShowJournal only when that is set. Parking the screen in closed_rent_roll_ on leave keeps the object alive while its own callback is still running. Resetting it on the next menu click gives a fresh screen.

OnLeave passes true and nullopt to AfterLeaving: the roll goes back to the menu and hands no journal row over. Free must reset both pointers alongside the other screens. A test should check that choosing the menu link twice builds a new screen and that ShowJournal reaches the owner's callback. It should also check that Free leaves RentRoll() null.